The comment above the cubic crossing code quotes how far the last of 32 ring edges is pushed out on prolate and oblate eyes. Those figures no longer match what the detector yields, so readers weighing the one-sided edge treatment get wrong magnitudes.

The comment near CruzamentoCubico explains why the last edge of a ray gets a narrower filter. Its neighbours lie on one side only, so its radius depends on eye shape. It quotes +1.1 px on a prolate eye and +2.0 px on an oblate one, against +0.87 px on every interior edge. The comment should instead quote +1.0 px and +1.9 px for those two shifts. The interior figure and the reasoning stay as they are. The change probably follows from how the correlation is summed where the kernel's support wraps round the ray, which changes the term order near the ends.

I only correct the two numbers and leave the argument untouched. Nearby wording elsewhere should also name the edge plainly as each ray's last ring edge rather than "unevenly flanked" edges, including the benchmark header. There is no behaviour to test, but any test quoting these offsets should be checked.